Snapshotting a networkx DiGraph in order to get its topological generations currently builds a full mutable GateDag, which is heavy in memory and time when the graph only needs ordering. A lighter read-only graph form is wanted. Its layering must be in exactly the same order as networkx's topological_generations, and cycles must still be reported.

Today the snapshot builds a GateDag. That structure carries per-edge linked lists, node liveness and mutation support, and topological_generations runs Kahn's layering over it through a private `layer` helper that reads `dag.node_capacity()`, `dag.contains()` and `dag.node_count()` directly. For a graph that is only ordered, all of that is wasted. I'll declare a compressed sparse row struct in this header: an `offsets` vector that starts at {0}, plus `targets`, with `node_count()` being `offsets.size() - 1`. Next to it goes a `topological_generations` overload for that struct.

Rather than duplicate the layering, I'll generalise `layer` to take a capacity, a live count and an `is_live` predicate. The GateDag version becomes a thin wrapper around it, and the CSR version treats every node as live, with in-degrees counted from `targets`. Successors must be visited in edge order, or the order would no longer match networkx. The tests should run the existing Layering cases through a CSR built from the same edges, and check that cycles and self-loops give `acyclic` false with the same partial layers.